Checking a long invoice is slow. The document's own checks (amounts, parties, payments) run only after schema validation has finished, although both only read the parsed tree. They should run alongside it, with the findings and their order unchanged.

Right now CheckReport works out each finding's element path as the finding is added, using an XmlNodes::PositionCache it keeps as a member. That ties path work to the moment of adding. If the own checks fill a second report on another thread while the main report takes schema findings, two caches would walk the same document while it is being read elsewhere. I would rather keep the checks doing nothing but reading. So add should store only the node beside each finding, and take should work out the paths in one place at the end. Findings that arrive with a path already, such as the schema validator's, store a null node, and take must leave those as they are.

The caller needs a way to merge the second report after the signature finding, so that the final order is what it was before. That means an append taking the other report by rvalue. It has to carry over both the findings and their parallel nodes. The public findings() accessor goes, because a path is not ready until take runs, and any remaining caller needs a look. Tests should check that the merged output matches the old sequential order and paths, and that a finding added with its path already set keeps that path.